Rendering a saved project from its stamp log only gives the finished picture. Users want a timelapse of the picture growing: an animated PNG, or a folder of numbered PNG frames, taken at even steps through the log. The last frame should be the whole picture. Today the session can only replay a log in one go. That leaves no point partway through at which to take a frame, short of replaying the log from the start again for every frame, which costs far too much at thousands of frames.

Right now mtxFillSession::Replay copies the log if it isn't already ours. If the log has runs, it finds the last base run and fills the layer unless that run is kContinue. It then draws every stamp from that run's firstStamp to the end, checking each sample index, enlarging by scale when scale isn't 1, drawing, noting coverage and counting the stamp. Finally it sets random.state to the log's end state. It is all one loop, so a caller can't stop in the middle to read back the picture.

I'll split it into two steps. BeginReplay takes the log, draws the base, and sets a new member replayed_ to the base's firstStamp. It leaves replayed_ at 0 when there are no runs. ReplayUntil(end, scale) draws from replayed_ up to min(end, Count()). replayed_ stays as a cursor, so repeated calls carry on from where the last one stopped, and a Replayed() accessor exposes it. Replay becomes BeginReplay followed by ReplayUntil(Count()) and keeps its behaviour, including the generator state it restores. The stepped calls leave random alone, because a timelapse doesn't go on to generate more. The alternative was a per-stamp callback inside Replay. A cursor is simpler, and it lets the frame drawer decide where each step ends.

Other parts need to change as well. The header needs the new declarations and the member. A frame-drawing helper needs to split the stamps from the base's run into frames evenly, so that frame k ends at (k+1)/frames of them. The render command needs the timelapse and frames-dir options.

Tests should pin down four things:
- Stepping in several calls gives the same pixels and stamp count as one Replay.
- An end past Count() is clamped.
- An empty log succeeds without drawing anything.
- A bad sample index returns 0.